The standard definition form drops unsaved work without warning. Pressing Cancel while a record is being edited throws the changes away at once. Closing the window while the record page is in edit mode closes it silently. Both should ask first, and answering No should leave the edit in place.

Label overrides from the form definition also misbehave. An entry that names a field should become that field's column title, but the grid does not reliably show it. If a widget happens to share the component name, the text lands on that widget instead, and that widget can be an edit box whose contents are overwritten.

Cancel is currently inherited unchanged from TFStdAdo, so an edited record is discarded with no question. There is also no close handler on this form. A user on the record page (TSR) can close the window mid-edit and lose the work. I want two confirmations, each with its own wording. Cancel asks "Yaptığınız değişiklikler kaydedilmeyecek ! Emin misiniz ?" only when tDBG is editing and modified, because cancelling an untouched edit loses nothing. Close asks "Kaydetmeden kapatıyorsunuz. Emin misiniz?" when the record page is current and tDBG is editing. If the answer is No, the event is ignored so the window stays open. If the answer is Yes, or no question was needed, the base class handles the close.

One closing detail. If the designer is active when the form really closes, I turn design mode off before passing the event on, so the form does not leave in design state. I do this only after the confirmation. A refused close leaves both the edit and the design mode exactly as they were.

The labels problem sits in applyLabels. For each parsed entry it first looks for a child object with that name and sets its "text" property. Only when no such child exists does it fall back to the field's displayLabel. So any widget named after a field takes the entry, and a QLineEdit's "text" is its value, not a caption. Even when the field branch is reached, it probably runs after the grid columns are built, so the title never reaches the header.

My fix moves field labels into readFormSettings, before the designed and saved column layout is worked out, and keeps the existing labelsOff switch. applyLabels then skips any component that tDBG knows as a field and sets "text" only on non-QLineEdit targets. I considered keeping a single loop and reordering the checks, but the timing issue would remain, so splitting field titles from widget captions is cleaner.

Two smaller cleanups fit alongside. TFDilCeviri and TFLog each define a name/title pair array of the same shape and loop over defineField. I add a protected labelFields helper that takes an initializer list, and both constructors call it. In ensureDefinitionTables, three blocks repeat the same pattern: read a "Sistem" guard setting, run the step if it is "0", then write "1". A small local `once` lambda taking the guard name and a std::function removes the repetition without changing behaviour. The step still runs before the guard is written, so a step that throws is retried next time. This needs the functional and QCloseEvent includes.

For tests, the navigation test already leaves a record with an invalid ADI in edit mode. There I would answer No and check that close() returns false. Next, answer No to Cancel and check the record is still editing, then answer Yes and check editing has ended. The recorded questions should come out in order: the close question, then the cancel question twice. The definition-row test, which sets a label on ADI, should still pass. The helper and the `once` refactor are covered by existing behaviour.